The plugin's state lives in one global instance, and a header of bare aliases (live, chain, processors and so on) lets tests, load-state reset and UI code reach into it directly. The window's displays are also a global object tied to that instance. This makes it impossible to run a second, independent instance in tests, or to point the window at anything but the global. The wanted outcome: the module's single instance is reached as the DLL's instance. The window is bound to it from library load on, before any entry runs. Tests can build their own instances and windows.

Today the tests and reset_to_load_state reach the state through plugin_instance and the alias names that plugin_instance_names.h supplies, and they touch window_displays as a plain global object. That ties every reader to one hidden global. The displays always describe that global instance, so there is no way to test two instances side by side or to show a window for a test-owned instance. I want the DLL's instance to be reached through dll_instance(). I want window_displays() to be an accessor over whatever is currently bound. Then a test helper like OwnWindow can bind its own Displays and restore the previous one on destruction.

Rather than rewrite every test body, I'll keep the familiar short names as file-local references into dll_instance() in each test file: live, chain, processors, sample_path and the rest. They are valid as long as dll_instance() returns a stable object, which it must for the binding to work anyway. The references are initialised at static-init time, which is also when the window has to be bound. The new test pins that down: window_instance() and window_displays().instance must both equal &dll_instance() before any entry runs.

What else changes: reset_to_load_state takes the instance and displays through the accessors, and start_afresh_if_idle takes the processors through dll_instance(). reset_plugin_state destroys processors on dll_instance(). There is a new reset_instance, which builds clean copies on the heap, as the load-state reset does, so large states don't land on the stack. The robustness start() creates processors on dll_instance(). Every use of window_displays becomes a call. The existing lifecycle check on colour_ramps[0] and the finiteness sweep over the display histories should still pass through the accessor.